When the first message file is deleted and the second one was started in a different font and colour, the second file's line start becomes the document's first element. It must then hold the reset font 2 and colour 1, while the text after it keeps its own font.

`delete_firstFile` already checks label positions and `CurY` after the first file goes. It never covers a second file begun with non-default formatting. With `fontIndex` 5 and `colorIndex` 9 set before `CtrlBottomReturn`, the new file's line start, element 5, takes font 5. When file 1 is removed, that element slides to index 0. I expect the first element of a document to always carry the reset values, font 2 and colour 1. If the deletion just shifts the elements down, the document opens with font 5 and colour 9, which is probably what `checkDocument` should reject.

I want to reset the line start in place rather than drop it, since the text still needs its line start. The characters after it must keep font 5. The reset applies to the line-start element only, not to the run that follows.

The test should pin these points:
- `checkDocument` returns an empty string.
- Element 0 has font 2 and colour 1.
- Element 1 keeps font 5.
- Element 5 has font 5 before the deletion, so the case really arises.